In the help viewer, switching to the search tab, whether by clicking it or with Ctrl+Tab, leaves the keyboard cursor where it was, often in the contents list. The user has to click into the search box before typing a word. Escape also does nothing, so the viewer can only be closed with the mouse. Choosing the search tab should put the cursor straight into the search box. Escape should close the viewer whether the cursor is in the search box, the page or the contents list. Both matter for anyone who works from the keyboard.

The HelpViewer's constructor connects the Find button and the search field's returnPressed to the search, and connects the result list to openResult. Nothing reacts to the tab widget changing tabs, so focus stays wherever it was. The viewer is a plain QWidget with the Qt::Window flag, not a dialog, so it gets none of the Escape-to-reject handling a QDialog would get.

For the focus, I react to QTabWidget::currentChanged. That one signal covers a mouse click on the tab bar, Ctrl+Tab, and setCurrentIndex called from code. Handling the mouse press or the key press separately would miss one of these paths. The handler checks whether the newly current tab widget is the search field's parent page, and if so it gives the search field focus.

For Escape, overriding keyPressEvent on the viewer would not be reliable. The QTextBrowser or the list may take the key before the viewer sees it. A QShortcut on Escape with Qt::WindowShortcut context fires from any child of the window, and connecting it to QWidget::close matches what the viewer's close button does. I need to check that nothing inside the viewer already uses Escape for something the user would lose. The line edit probably does not.

The test goes in the main dialogs test file and runs once for each place Escape can come from: the search box, the page and the contents list. Each run opens the contents, waits for the window to become active, and focuses the contents list. It clicks the second tab's rectangle on the tab bar, then checks that tab 1 is current and that focusWidget is the search field. It types a word and checks that the word lands in the field. It then does the same with Ctrl+Tab from the contents list. For the Escape step, a widget on the hidden tab gets its tab selected first, then Escape is sent to that widget. The test expects the viewer gone or hidden, flushes deferred deletes, and expects OpenHelpViewer to return null. The test needs QTabBar included.